Copying a file onto an existing one rewrites the target in place, so a reader may see half-new bytes, and a failed copy deletes the old target. Kernel files that report size 0 but keep reading can copy without end. Copies should replace targets whole and bounded.

Today `CopyHostFile` opens the target with `O_TRUNC` (and `O_EXCL` when exclusive) and reads the source until `read` returns 0. It then sets times and mode, and on failure unlinks `to`. A reader that already has the target open therefore sees the new bytes or a partial mix. When the copy overwrites and then fails, the old file is gone. Nothing limits a source like /proc pagemap. Font installation has its own `std::filesystem::copy_file`, with the same in-place problem.

I plan a shared `CopyFileWhole` that writes to a temporary file beside `to`. It renames that file over `to`, or links it in for `failIfExists` so that an existing target gives `ERROR_FILE_EXISTS`, and it removes the temporary on any failure. Reads stop at the size the source had when opened. A source that still yields bytes past that size is refused with `ERROR_FILE_CORRUPT`, which needs an error-message entry. A non-regular source gives `ERROR_ACCESS_DENIED`.

`CopyFileW`, `MoveFileExW` and `InstallFont` all switch to it. Tests should pin down:
- an open reader still reads the old content;
- a second copy with `failIfExists` fails with `ERROR_FILE_EXISTS`;
- a pagemap or mem source is refused;
- no stray files are left in any of these cases.